When the last song of a non-repeating playlist ends on its own, the player exits after a fixed short pause. With a larger system buffer, for example behind a sound server, this cuts off the end of the song. The player should stay until the system has actually played out what it still holds. It should not hang if the device is lost or never finishes counting down.

Today `runPlayback`, after the last entry ends normally without repeat, sleeps for a fixed `kSystemBufferDrain` of 250 ms. That guess assumes how much the system holds behind the device's ring. With the ALSA ring growing and a sound server possibly sitting behind it, the real backlog can be longer, so the tail gets clipped. On other systems the wait may be needlessly long. The device now reports `pendingFrames()`, taken from the PCM's delay, as frames handed over but not yet heard. So I'd rather poll that than guess a duration.

I replace the sleep with a loop. It sleeps in short steps of `kSystemBufferDrainPoll` while `pendingFrames()` is above zero. It stops early if `deviceLost()` turns true, since a lost stream will never drain. It also stops once `kSystemBufferDrainLimit`, measured on `steady_clock`, has passed, in case the system stops counting down or reports a stuck delay. A closed device reports 0, so the loop ends at once. `pendingFrames` is documented as not for the feeder thread; this call runs on the run's own thread, which should be fine. A test should check three things: a device reporting pending frames holds the run until they reach zero, the cap ends the wait, and a lost device ends it immediately.